ImageTrustTest and ImageOnDiskTest each repeat the same fixture setup and teardown. They skip when loop devices are unavailable, override the separators to "," and " ", and restore them afterwards. The two copies can drift apart. One shared place for this loop-volume fixture behaviour is wanted.

Right now ImageTrustTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls test::LoopDevicesUnavailable, does GTEST_SKIP with the returned reason when that reason is non-empty, and otherwise calls OverrideSeparators(",", " "). TearDown restores both separators with nullopt, but only if the test was not skipped. ImageOnDiskTest carries the same body word for word. I want a shared base class, test::LoopVolumeTest, in a new LoopVolumeTest.h. Both fixtures will derive from it and drop their own overrides. Their helpers, such as the templated loop-volume maker and Copy, stay where they are.

The base has to keep one detail: it restores the separators only when the test was not skipped. Without that, a skipped test would reset state it never changed. A subclass that later needs extra setup must call the base SetUp first. Otherwise the skip check and the separator override would be lost. The existing tests should still pass unchanged, and they should still skip cleanly on machines without loop devices.